Running applications are only recognised when the desktop starts them in their own application scope. Programs launched from a shell, or by a desktop that makes no scopes, are missed. They should be found, and quittable, when they run an installed desktop entry's program.

Today the fake /proc writer in the test support hard-codes the fifth stat field, the process group, as 1. The session after it is also fixed at 1, followed by tty 0 and tpgid -1. Every fake process therefore looks like a member of group 1. That was fine while detection only looked at cgroups and parents. The new detection classifies processes outside application scopes by their executable and their parent's executable, and it reuses signalApplication when quitting. That code probably cares about the process group as well, for example to tell a program apart from the shell that launched it, or to decide what gets signalled. The fixture has to be able to express distinct groups, or the tests cannot exercise those cases.

So I'm making the group a field of FakeProcess and writing it into stat in place of the fixed 1. The session, tty and the rest of the line stay exactly as they are. The field's default should keep existing fixtures writing 1, so current tests see the same stat content. I'll still check that the process table parses the group from the correct position after the parenthesised name. The new DesktopProgramsTest cases should then pin down that helpers sharing their parent's program are not listed as separate applications. They should also confirm that entries marked for the terminal or hidden, and programs run through an interpreter, are not counted, and that a user's entry hides the system entry with the same id.